When a run's final samples and report block could not be written because the disk refused them, saving the chart later finishes the log. The tab, however, still does not show the run as finished, so it lacks its overview, end position and navigation state. After the save completes the run, the tab should look like any other finished run.

In saveChartAs, a tab with tailUnwritten set gets its tail written through writeRunTail. On failure it sets swap-file error 6 and returns false. On success it goes straight on to saving, and nothing on screen changes. In finishRun, the work that makes a run look finished comes after writeRunTail succeeds. That work is a progress dialog while the run's overview is built, the window placed at its end, the time axis limits, and for the visible tab the navigation and marker bars. It is all inline there, so a tab whose tail was refused at stop never gets it. I'll pull that block out as showCompletedRun(chart, supply) and call it from both places. I won't copy it into saveChartAs, because two copies would drift apart.

restoreRunControls and the pop-up stay in finishRun, since they belong to stopping, not to completing the log. saveChartAs passes chart->showsSupplyLog() for the supply flag. It then calls fillCalculator and repaint, the same as finishRun does. The test in the save-completes-the-run case should check that the overview has at least two entries after the save.